When many outside pictures are asked for at once, such as a folder full of thumbnails or a theme's icons, each one's first reading is given a fixed quarter second. Slow pictures therefore add up, and a picture queued behind dozens of slow ones waits far longer than the seconds the design promises. The first readings should share a bounded amount of time. Each should still get enough time for an ordinary icon, including on a busy machine, so that pictures keep arriving promptly however many are waiting.

Today, when a request is taken from `waiting`, its limit is `kMostReadingTime` for a second reading and the constant `kFirstReadingTime` (0.25) otherwise. A picture not read within its first reading waits until every other picture asked meanwhile has had its first. So the longest a late picture waits grows with the number of first readings ahead of it, at a quarter second for each slow one. With a large batch, that breaks the promise in the comment that a picture behind any number of slow ones arrives within seconds.

I want the first readings waiting to share a fixed total of one second, with each share clamped between 0.05 and 0.25. I compute the share when the request is dispatched, in a helper `firstReadingNow()`. It counts the entries in `waiting` that rank below `Rank::secondReading` and have a key. It adds one for the request being read, which has already been erased from `waiting`. With no others waiting, the share is 1 and the clamp brings it to 0.25, as before. Up to four first readings together still get 0.25 each. Beyond twenty, each gets the floor of 0.05, so that time is not cut below what an ordinary icon needs on a loaded machine. I use a clamp rather than pure division because a lone picture should not get a whole second, and a huge batch should not starve every reading. Second readings keep `kMostReadingTime` unchanged. The share is fixed at dispatch, so pictures asked later do not shorten a reading already under way.

A test should pin down three cases: one or a few pending first readings still get 0.25; a long queue gets a limit that shrinks and bottoms out at 0.05; and a second reading's limit is untouched. Separately, the thumbnailer now gets a way to stop at the end so its thread need not wait for a thumbnail in progress. That is a different concern from this one.